The gateway's log gives sources and destinations only by number, as in "route source 6 to destination 10". Operators know them by the names the desktop keeps. Each number should be followed by its name in quotes when names are available. Without names, the log should stay as it is.

Today `Describe(const Request&)` turns the request's source, destination and layer into one-based numbers and nothing more. The session calls it for every log line about asking, refusals and settling. I'll give `Describe` an optional `NameProvider` pointer that defaults to null, so other callers are untouched. A small lambda gives the number, then the name in quotes from `sourceName` or `destinationName`. The session holds the pointer, and `main` gives it a `NameBook` built from the settings.

One edge case matters. The old route text used chained `.arg()` calls. A name that contains "%1" would then be replaced by the next argument. So the route string has to be filled in a single multi-argument `.arg()`. The session's refusal line, which also chains, should get the same fix. The end-to-end test should write a source name with characters like "<6> & co" into the settings. It should then check that the log contains the exact quoted phrase, including the default destination name.